plinker-render cannot reliably work with file names that are not valid UTF-8, such as names in older encodings. Arguments get reinterpreted as text, so such a file may not be found, and raw name bytes can end up in the report and on the terminal. Names should reach the file system exactly as typed and be printed as readable UTF-8. A run whose output would land on one of its own inputs should be refused before anything is written.

Today the entry point turns each argument into text with textFromUntrustedUTF8, which probably replaces bytes that are not valid UTF-8. The juce::File built from that then names a different path. The directory checks on the output call juce::File::isDirectory directly, input opening uses exists and isDirectory, and the report prints line and getFullPathName() as they are. I want one place that carries a name's native bytes through juce::String unchanged and gives them back byte for byte. That same place should give a UTF-8 form for anything printed: per-input report lines, the "wrote" lines for the plot and saved state, warnings through the progress bar, and error messages. Keeping the current decoding and only fixing the printing is not enough, because the lossy step happens before the file is ever opened. Existence and directory checks, the working folder, and the byte stream used to examine an input's completeness all need to go through the same native conversion, or they would disagree with the name that was opened.

Separately, nothing stops an output from being written over an input. I check for that right after the output folder check, before a single input is opened and before any output, temporary or final, exists. Any non-fatal notes from that check go to standard error. Tests should pin down that an arbitrary byte argument round-trips exactly and its shown form is valid UTF-8, which the fuzzer can require. They should also confirm that a clashing run is refused with no file touched.